When the settings file cannot be written (for example, because a folder sits where the file should be), the app fails silently. The person's choices seem to stick but are lost when the program ends, and nothing tells them why. The settings store should report a failed write so the app can warn the person, and it should report it only once per store, not on every change. Settings changed in the meantime should still work for the rest of the run. A store that writes fine should report nothing.

Today `Defaults` takes a `setValue` and, as far as I can tell, writes to disk later without checking whether the write worked. The test only sees results after `QCoreApplication::processEvents()`, so the write is probably deferred and coalesced. A failure on that path is just dropped. I want the store to emit a signal carrying the file path that failed, so the window layer can show one warning. Two quick `setValue` calls that land in one failing flush must give a single report. A later flush that also fails must stay quiet, because the person has already been told, and warning on every keystroke-driven setting would be noise. I keep the values in memory, so `integer("c")` still returns 3 for this run. Reporting through a signal fits better than a return value from `setValue`, because the failure is only known after the deferred write.

The simplest way to make writing fail in a test is `mkpath` on the settings path itself, so a directory occupies it. The test should pin down four things: exactly one report, carrying the path; no second report after another failed write; the in-memory value is kept; and a normal store at another path emits nothing and does create its file. How the app shows the warning, and whether other callers need to connect, still needs a look.